A stored subtitle font whose size is 0 does not come back at a sensible size when it is converted into a font. Zero should mean "use the default size" (12 points), so that settings written with no size still give readable subtitles.

FromFontSpec reads the stored size with two meanings: a positive value is a point size, and a negative one is a height in pixels (so -20 becomes pixelSize 20). Zero has no meaning of its own. It probably falls into one of those branches and asks Qt for a point or pixel size of 0. Qt likely ignores that, so the font keeps whatever size it had before instead of a size we chose. I want an explicit zero case that sets the default of 12 points, and I will leave the positive and negative paths as they are.

A stored 0 will then no longer round-trip exactly, because ToFontSpec gives back 12. That seems right, since zero only ever meant "unset". The existing round-trip check uses a normal spec and is unaffected. The test should pin down that FontSpec{"X", 0, 1} gives pointSize 12 and that the -20 pixel case still works. The comment above these checks should also say that zero means the default size.